Opening the address-book sheet on a large book, or on one on a slow mount, freezes the application while its vCards are read. The user sees no feedback, and the windows behind the sheet stop drawing. Reading the chosen book should show progress over the sheet file by file and keep the interface responsive. The result should stay the same as today.

Right now INAddressBook::read loops over the file, or over the folder's ".vcf" files, on the calling thread. The window controller calls it from chooseBook, and its constructor even reads the previously chosen book before any sheet is visible. The header says the type is main thread only. I want the reading to run off the main thread under a progress window. For that, read has to say it touches nothing but the files and must report progress. I add an optional std::function callback that gets (done, total) after each file is opened and parsed. It is called for files with no cards too, so the count always reaches the total. I call it on the reading thread rather than having read post to the main thread, which keeps read free of any UI knowledge. I give it a default so existing callers don't change. I loosen the header's threading note to match.

The caller needs reworking. chooseBook runs read inside OffMainThread::run with an INProgressWindowController. The read into the remembered book moves from the constructor to beginSheet, so the progress shows over the sheet. A test should check that the next run still opens on the book chosen before, with all of its people.